When the install stage hits a problem that will hit every file the same way, it keeps going anyway. Examples are a product folder on a read-only file system, a full disk, a reached quota, or a folder it has no permission to write to. In those cases it marks one file after another as failed, and when a download cannot be saved to the temporary folder it keeps retrying. The stage should instead stop at the first such failure and show the reason. The completion count should report only the files actually put in place, not every file handled.

Right now filePlaced treats every failed placement alike. It calls fileFailed with the message and moves on through fileHandled, so a full or read-only product folder produces one failure per pending file, with the same cause each time. sockFile_Error only counts attempts and, below kAttempts, restarts m_retry. The download is written into the temporary folder as it arrives, and the client's reason string does not say why a write there went wrong. A disk that fills up mid-download therefore looks exactly like a network hiccup, and it is retried until the server is taken for unreachable. The completion message also counts files handled, not files placed.

For placement, the archive outcome already carries the failure. I have LibraryFileArchive's cannotWrite pass its errno through into the Outcome. I also add a static failsForEveryFile that accepts EROFS, ENOSPC, EDQUOT and EACCES. When it matches in filePlaced, I remove the downloaded archive at m_request.file and call stop with the outcome's message. Otherwise a successful placement bumps m_filesPlaced, and that count feeds the final message. The deletion phase gets the same split: deleteFile returns an errno, ENOENT is neither a failure nor a deletion, and success increments m_filesDeleted.

For downloads there is no errno to look at, so I ask the disk directly. On a request error I take a fresh path from m_temporary.newFilePath and create it there. The open uses O_CREAT|O_EXCL|O_NOFOLLOW. I posix_fallocate the size the download needed, unlink the file, and return the error. I prefer this to parsing the client's message, which is free text. I also prefer it to statvfs, which says nothing about quotas or read-only mounts in the same way an actual allocation does. The size is the larger of the announced total and what was received plus 64 KiB. If nothing was announced, m_announced is -1, so the received count plus a block is used. std::max with 1 keeps fallocate from being called with length zero. Both counters are reset in downloadNextFile so a stale total from the previous file is not used. sockFile_ReceiveProgress records them. If the probe fails for an every-file reason, I stop with kErrorWritingFile, suffixed with the folder path and strerror. If newFilePath gives nothing, or the probe succeeds, the normal retry path runs unchanged.

EACCES is a judgment call. It could belong to one file, but in practice a permission refusal in the product folder or the temporary folder is a folder-wide condition. The header should say so, and it should document the new stopped cases and the placed-count meaning.

Tests should pin these down. Deletion count and order should cover paths whose on-disk names contain ":". The summary count after a skipped file should be the placed files only, so one rather than three in the existing case. A stop on a read-only or full product folder probably needs a private mount namespace or a small tmpfs in the test to trigger it. The stop should leave no archive behind and request nothing further.